Many "reads failed or not set" tests repeat the same block to check how a call ended: if a failure is expected, assert that it is an error and compare the message, otherwise assert that there is no error. Across the test suites these copies vary slightly and are noisy. One shared check should decide whether the call ended the way the armed fault intended. Each test should then keep only its case-specific expectations.

In the Oracle context tests, both RestoreFallbackReadsFailedOrNotSet and InstanceReadsFailedOrNotSet arm a fault with Sim().Fail and call LoadInstance. They then branch on c.failure. With a failure they assert err.IsError() and compare err.GetErrorStr() to the expected text. Without one they assert !IsError() and print the error string. The same pattern appears in the SAP, restore, stream, index, prepare and command-line tests. I want one helper in the readanswer namespace, EndedAsArmed(err, failure), that takes nullptr to mean "no error expected". It should return an assertion result, so the failure text still shows the actual error string.

In the restore fallback test, only the success branch still checks m_oraVersion and m_uniqueDbName. That branch becomes a plain `if (!c.failure)` after the shared assertion. In the instance test the whole branch reduces to the single assertion. The helper must compare the message exactly, as EXPECT_EQ did, because a looser match would weaken the tests. Callers that build the expected message at runtime must keep it alive while the check runs. Because the check uses ASSERT_TRUE, a mismatch aborts the whole test, not only the loop iteration.